Simplifying long sums, such as the coefficient sums AutoZee collects, is slow. The common-denominator pass splits and inspects every term on every sweep, even when the sum has nothing it could gather. Sums without any candidate denominator should skip that work. Checked builds should verify that the skip never hides a real rewrite.

Today CommonDenominatorPass always calls SplitTopLevelTerms into scratch storage and then walks the terms looking for ones that share a last factor with a negative power. On a sum like (z4*z3+z2*z1)*m + ..., where every power sits inside a group or there is none at all, this work is repeated on every sweep and never finds anything. The gathering works only on a term's own last factor with a negative power, and that needs a power token outside every group. So a single linear scan for kNodePower that jumps over groups with FindCloseParen is enough to rule the pass out. If a group is unclosed, the scan should answer true so that the full walk decides.

I'll move the existing body into an anonymous-namespace GatherCommonDenominator and keep CommonDenominatorPass as the gate. When the gate skips, checked builds run the skipped step through CheckSkippedStep, which needs the plain function-pointer signature the body already has. The FunctionPass census already gets the same treatment. Tests should cover sums with powers only inside groups, sums with a top-level negative power that still get gathered, and an unclosed group. The new benchmark should show the speed-up.